DSL cards whose body contains empty lines are split apart today. The body lines after the empty line turn into orphans and are lost. Some dictionaries space their articles out this way. A card should stay whole across empty lines inside its body and end only when a new headword starts.

Right now `DslCardReader::next` treats any line that `trim_blanks` reduces to nothing as a card terminator once headwords exist. That covers a truly empty line and also an indented whitespace-only line such as a lone tab. So in "a, tab one, empty, tab, tab two" the card ends after "one", and "two" becomes a body line with no headword, bumping `orphans_`. My plan is to stop ending the card on empty lines. An empty line only records that a headword seen afterwards starts the next card, so "a, empty, b" still gives two cards. A whitespace-only indented line goes down the normal body path instead. Before any headword I no longer count it as an orphan. After a headword it becomes an empty body entry, which the renderer probably drops; that still needs a look.

I'm keeping the distinction on `line.empty()`, not trimmed emptiness, because indented blank lines are body content. I also need to check that the shared line advance at the loop's end now covers the empty-line case, since the early `pos_`/`line_` update goes away. The header comment describing card boundaries needs rewording. A test should pin down that empty lines inside a body keep the card together, both truly empty and indented-blank. It should also check that an empty line followed by a headword still splits cards, and that nothing is reported as skipped.